The plugin's threading is loose in a few places, and it can glitch or race. The page's parameter messages are parsed while the engine lock is held, so the audio thread can wait on parsing and allocation. The page state, user presets and place are written from the message thread with no lock, while a host may save or restore state on other threads. A block longer than the host announced makes the audio thread allocate. The spectrum buffer is read while it is being written. All of this should be race-free, and the audio thread should never allocate or wait on parsing.

Today `setParamsLocked` takes a `juce::var` and is called by the bridge's `engineMessage` while it holds `engineLock`. That is a spin lock that `processBlock` also takes, so every parameter change from the page walks a var tree and probably allocates while the audio thread spins. The bridge's `snap` also writes `processor.snapshot`, `kbShift`, `userPresets` and the place straight from the message thread. Nothing orders those writes against a host that saves or restores state on its own thread. `scopeRing` and `scopePos` are plain values that `collect` reads while the audio thread writes them. `processBlock` grows `wetBuffer` and `monoRight` when a host sends more samples than they hold, and that is an allocation on the audio thread.

For parameters I split reading from applying. A static `readParams` turns the var into a `vr::ParamUpdate` on any thread, with no lock and no shared state. `applyParams` only hands that update to the engine under `engineLock`. The bridge reads the update before it takes the lock, and `setParams` keeps a one-call form for the other callers. Making the engine lock a mutex would just trade spinning for blocking on the audio thread, so the work under the lock has to shrink instead.

For the shared page state I add a second lock, `stateLock`, a `std::mutex` that the audio thread never takes. It guards the snapshot, user presets, place, built place and the build bookkeeping. It may be held while `engineLock` is taken, but never the other way round, and the header comment spells out that ordering along with who owns every other member. The bridge stops touching members directly and calls `takePageState`, `movePlace` and `replaceUserPresets` instead; the last returns whether the text changed so the bridge still writes the file only once per change. `currentSnapshot` hands out a copy, which works because the snapshot is always replaced whole. Internal callers that already hold the lock, like `rebuild`, use private overloads that take the guard as proof, so the lock is never taken twice. `engineRate` is written under both locks, which lets the audio thread read it under the engine lock and `prepareToPlay` read it through `engineSampleRate`.

For long blocks I stop growing buffers. I give `preparedBlock` a real default of 512, size the scratch buffers in the constructor, and have `processBlock` walk the block in pieces of at most that size through `renderPiece`. One shared MIDI iterator carries each event to the piece it falls in, and the last piece also takes events stamped past the end of the block. The convolution then never sees more than it was prepared for. The scope ring becomes atomic floats with an atomic position. A frame may straddle two blocks, which the display shows for one tick and which is acceptable.

While I am in the note handling, I rename the key tables to `noteDown` and `noteSustained`, indexed by the incoming note number, and add `noteKey` to remember which engine key each note on started. If `kbShift` moves between a note on and its note off, the off should release that remembered key, not one recomputed from the new shift. `keyHeldByAnother` stops a release from cutting a key that another incoming note still holds under the current mapping.

Tests should pin down that blocks much longer than prepared allocate nothing, including odd lengths and a mono buffer. They should also show that nothing on the message side allocates while it holds `engineLock`. I can do that by counting heap calls on a thread whenever a watched spin lock cannot be entered, then feeding page messages and a state restore through that thread.